Today the kill-matrix tests only cover a run that is SIGKILLed, where the process dies outright and recovery cleans up later. Nothing checks what happens when a run gets a termination signal it can catch, such as SIGTERM from a logout, SIGINT from Ctrl+C or SIGHUP. Such a run should stop before its next item, roll back what it changed, leave no journal, print "The installation was stopped." and exit with 128 plus the signal. A second gap: no test covers offering an older package after a killed reinstall of a newer one. That offer must be refused with exit 3, but only after the interrupted run has been rolled back.

The helper RunAndKill starts the program with standard error on a one-page pipe. It reads that pipe a byte at a time until the given number of progress lines has passed, or in whole buffers until a delay runs out. It then sends SIGKILL, reaps the process and reports only whether the kill was sent and the status was 128 + SIGKILL. Its read loop tracks an `ended` flag that does little beyond breaking the loop. Once the kill is sent, it stops reading the pipe entirely. That is fine for SIGKILL, because the process cannot write again. A caught signal is different: the program keeps running, rolls back and prints a message. With nobody reading the one-page pipe, it could block on a full pipe and never exit, and Reap would only return after its 30-second deadline.

So I generalise the helper into RunAndSignal. It takes the signal to send and, optionally, a string to fill with everything the program wrote. After sending the signal it keeps draining the pipe: it polls every 100 ms and reads whole buffers until end of file or until a 30-second deadline, then reaps. Everything read before the signal is also collected into the same string, so the test sees the whole output. The helper returns the raw status from Reap, or -1 when the pipe cannot be made or the signal cannot be sent. RunAndKill becomes a thin wrapper that compares the result with 128 + SIGKILL, so its existing callers keep the same meaning.

I considered a separate helper only for catchable signals. But the pacing logic (counting lines that start with "[", the one-page pipe, byte-wise reads) is exactly what makes the signal land where it is meant to. Duplicating it would invite drift, so one function with a signal parameter is cleaner. Returning the status rather than a bool lets the new test check the exact 128 + signal value.

The new test ASignalInTheMiddleOfARunStopsAndRollsItBack loops over SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE. For each one it stops the run at items / 2 progress lines and checks four things. The status is 128 + signal. The output contains "The installation was stopped.". No "run-" journal is left. ExpectNothingOfTheProduct holds. A leftover journal would mean the process died instead of handling the signal, and the failure message says so. The actual signal handling in the installer lives elsewhere and probably needs a look to confirm it stops between items and uses that exact message.

In the upgrade test I add a block before the final uninstall. It uninstalls, installs version 2 and records a listing with times. It then kills a reinstall of version 2 at lines / 2 and asserts exactly one run journal is left. Then it offers version 1, which must exit 3 and leave zero run journals. The listing must equal the recorded one, and the calendar must still report version 2. This pins down the ordering: rollback of the cut-off run happens before the downgrade refusal, not after, and not never. The closing comment changes from "Version 1 is still removable" to "The installation is still removable", since version 2 is now what is installed.

Edge cases: if the program exits by itself before the line count is reached, the first loop breaks on end of file. The signal then probably fails to send, or lands on a process that is already dead, and the status will not match. Either way that case is reported rather than hidden. The drain loop relies on the pipe closing at exit; the deadline guards against a stuck child.